The "Haberes" payslip screen shows each line's amount but gives no way to see how that amount was reached. The calculator can now explain its amounts, but the screen cannot receive that explanation. The screen should accept it, so that each line can show, when hovered or clicked, how its amount was computed.

Today HaberesScreen::showPayslip takes only the payslip and the date. It clears the grid, fills the header and the lines, and shows the screen. CalculationResult now carries a shared_ptr to a PayslipExplanation, and it is null unless the calculator was asked to build one. I'll add that pointer as a third parameter that defaults to nullptr, so existing callers keep compiling and simply get no explanations. A shared_ptr lets the screen keep the explanation for as long as it shows the payslip.

The header can't include Explanation.h, because moc can't read some of the C++20 headers under it. So I'll forward-declare pagaluz::PayslipExplanation, with a comment saying why. In the implementation, showPayslip hands the payslip and explanation to LineExplanations, and "Volver" closes its window. A test should check that a null explanation leaves lines unexplained, and that an open window follows a re-shown payslip or closes.